Opening a large code list in the Select_Code picker is slow, and the delay comes before anything appears. The Recordset fetches every row of the query into QVariants before the caller sees the first one, and the list then turns each value into a QString. What is wanted is a way to open a recordset with only its first screenful of rows read, pull the rest in parts while the list fills, and read text columns without building a QString for each cell. Existing callers that expect every row to be present must see no difference.

Right now the Recordset constructor runs the SQL and fetches every row, and each value is stored as a QVariant in a vector of rows. m_view holds indexes into those rows and m_pos is a cursor into m_view. Select_Code::fillSlice walks the rows through currentRow(), which returns a const reference to the whole fetched row, and it calls toInt and toString on every cell. On a big list, all of that work has to finish before the first rows can show, and every text cell costs a QVariant plus a QString that is thrown away almost at once.

I want a second constructor that takes a firstRows count and reads at least one row, plus fetchMore(maxRows) and fetchComplete() so the picker can pull the rest in slices. Rows should be kept in the client's own compact form and become QVariants only when someone asks for them. Alongside that, FieldUtf8(index) hands back the stored UTF-8 bytes as a QByteArrayView, so the list can copy them straight into its own buffer. It returns nullopt for NULL, numbers, dates and money, and callers then fall back to Fields(). The view stays valid only until more rows are read, and the doc comment has to say so. currentRow() leaks the old storage, so it goes. The picker moves to FieldUtf8 and Fields, and the rights check happens before the recordset is opened.

The hard part is keeping the semantics consistent while the read is partial. Anything that needs every row has to read the rest first. That covers MoveLast, Sort, Filter, Find, Clone and a copy. Another statement on the same connection also has to finish the read first, because the database won't interleave two open result sets. That is why Data becomes a pending read the connection can complete. Until then, RecordCount and EOF describe only the rows read so far, and the header comment should state this plainly.

Because the data can grow under a view, m_view becomes mutable and gains m_viewRows, the number of rows the view was built over. A catchUp() step appends newly read rows before any navigation. One edge case matters here: a cursor that sat at EOF past the rows read should land on the next row once that row arrives. Another is that const methods such as Clone may need to complete the read, so completeFetch is const.

Tests should pin down several things. Opening with 3 of 8 rows gives a RecordCount of 3, then fetchMore(4) returns 4 and the next call returns 1, after which the read is complete. An Execute on the connection, a sort, or a clone each see all rows. The cursor that stood past a partial read moves onto the next row once it is read. FieldUtf8 has a value only for text fields and is empty for NULL. A statement that fails on a later row reports the driver's own error text, whether the failing row is read at once or in parts.